formatMinutesHHMM gives wrong or undefined output for very negative minute counts near the lowest int value. The intermediate arithmetic overflows. Every int input should yield a well-defined "HH:MM" string with minutes in 0–59 and the last two hour digits.

Right now formatMinutesHHMM floors minutes by 60 into an int hours, then computes mm as minutes minus 60 times hours. Because floorDiv rounds toward negative infinity, 60 * hours can be less than minutes. When minutes is close to the lowest int value and not a multiple of 60, that product drops below the int range. That is signed overflow, so mm, and with it the whole result, is undefined. The later qAbs(qint64(hours)) cast comes too late to help. The fix is to make floorDiv work in qint64 and keep hours as qint64. The multiply and subtract then happen in 64 bits, and mm is narrowed back to int only after the subtraction, when it is known to lie in 0–59. qAbs then needs no cast. The hours > 99 reduction and the two-digit truncation for negative hours work as before.

Widening floorDiv changes its return type, so any other caller in the file that stores the result in an int still needs a look. A test should call formatMinutesHHMM with the lowest int value and a few neighbouring values. For the lowest int value, hours is −35791395 and mm is 52, so the expected string is "95:52". The test should also keep ordinary negative and positive cases and multiples of 60, ideally run under a sanitizer.